On a single-user board, mail-import notifications read stale user records. The user database is opened at the first notices and kept open until the engine stops, so changes the board writes between batches go unseen. Those changes should be picked up, and networked boards should behave as they do now.

Today NotifyAddressees opens g_users at the first batch of notices unless it is already open. It leaves the table open for the rest of the run, and the engine's stop closes it. That was done because reopening per batch cost more than the notices themselves. On a networked board this works, because the engine's change notices bring in what other nodes write meanwhile. A single-user table gets no change notices. So when the board writes a user record between two batches, the table we kept open still holds the old data, and we may set a bit on a stale record.

I will keep the open-once behaviour for shared tables only. After IsamUnlock, if IsamIsShared(g_users) is false, I close the table with IsamCloseTable(&g_users). The next batch then finds it closed and reopens it, so it reads fresh data.

The early return, taken when todo is empty or position is out of range, never reaches the close, and that is fine. When the open fails, the table is nullptr or closed. I still need to check whether that path can fall through to the close line, and whether IsamIsShared and IsamCloseTable accept that state.

The comment here and the header comment in the other file must now say the table stays open only on a networked board.

A test should cover three cases. On a single-user table, a record changed between two batches is seen by the second batch. A shared table stays open across batches. Save mode keeps working.